The host kit's host has been reshaped. It now has a single clock that its owner sets, and it keeps the devices the plugin offered apart from the plugin's device interfaces. The data-path benchmark now runs on that kit host directly instead of on the tests' recording host. The recording host no longer fits the kit. It keeps its own clock logic beside the kit's, and it still has benchmark-only switches (log echo, count-only sample capture, a process-wide lock-violation count). The recording host should build on the reshaped kit, use its one clock, and lose the switches nobody uses now.

At the moment the recording host runs its own clock. GetTime copies an optional `clock_` under `mutex_` and calls it if one is set. If not, it falls back either to a steady clock measured from `clockStart_` (after UseRealClock) or to the stepped `time_`, which it advances by `timeStep_`. `Now()` repeats the same three-way choice without stepping. The kit host now owns one clock, set through `Host::SetClock`, and reads it in its own GetTime and Now. Keeping a second chooser in this class means two places decide what "the time" is, and they can drift apart.

So I make the SetTime clock the kit's clock from the start. The constructor calls SetClock with a closure that reads `time_` under `mutex_`. That way the base Now reads the manual time without stepping, and I can drop the `Now()` override. GetTime keeps one job of its own: while `manualClock_` is true it returns `time_` and advances it by `timeStep_`, all under the lock, because the kit's clock has no idea of stepping. Otherwise it defers to `Host::GetTime()`. UseClock clears `manualClock_` under the lock, then hands the function to SetClock. UseRealClock becomes a UseClock with a closure that captures a start point from the steady clock. That removes `clock_`, `realClock_` and `clockStart_`. I considered keeping a `clock_` member and only forwarding Now, but that would leave the duplication in place. The closure's lock is this class's `mutex_`, so I probably need to check that the kit never calls the clock while that lock is held. I also need to check what SetClock does with an empty function, because UseClock(nullptr) used to fall back to the built-in clocks.

`Instances()` now returns `hostkit::OfferedDevice` records, which no longer carry the device pointer. The interfaces come from `OfferedInterfaces()`. Instantiated() pairs the two lists by index and stops at the shorter one. This assumes both lists are in offer order, which I should confirm in the kit.

The remaining removals follow from the benchmark leaving. `KeepSamples(false)` existed only so long runs would not grow `pushed_`. Now PushSamples always records the block before the kit counts it, which keeps the guarantee that a test waiting on the count finds the block. `EchoLogs` and `echoLogs_` go, and Log just records the line and forwards it to `Host::Log`. `g_lockViolations` and `LockViolationCount` go too, while the probe-and-handler check in Enter stays as it is. I also mark TrackedResult `final`, since nothing derives from it.

The header has to change to match. That means dropping the declarations of KeepSamples, EchoLogs, LockViolationCount and Now, adding `manualClock_` (defaulting to true), and removing the old clock fields. Any test that still calls a removed member will fail to build, so I need to search the tests for them.

Tests should pin down the following behaviour:
- SetTime plus SetTimeStep makes successive GetTime calls step by the given amount, including negative steps.
- Now returns the current value without advancing it.
- After UseClock, GetTime and Now both read the given function.
- UseRealClock gives non-decreasing real seconds.
- Instantiated returns the same device interfaces the plugin offered, in order.
- PushedBlocks holds every pushed block by the time the count says it arrived.
- The lock-check handler still fires when a host call is made with a plugin lock held.